When a chart has all its series on the right axis, the view gestures do nothing. The left axis then has no range, and that alone blocks rubber-band zoom with the left button, panning with the middle button, wheel zoom and the zoom history. The crosshair probably fails the same way. These should work on the right axis as they already do when the left one is valid. Zooming back through the history should also restore the earlier right-axis ranges, and auto-scale should return to the original span.

Today every gesture path gates on the left axis. pushView returns early unless both the bottom and left axes are valid. handleWheel bails out on !axes.isValid() or a non-finite left scale. handleMousePress only starts a zoom band when axes.isValid(). handleMouseMove pans only if the left axis has a usable scale. zoomTo always computes the band on the left axis and calls setRange on it. So with every series on the right axis, nothing moves and no view is recorded. The right axis only ever rides along as an extra.

I want one notion of "a view the gestures can work on": the bottom axis is valid and at least one of yAxes() is valid. Each path then treats left and right symmetrically. In pushView and the wheel code a missing left range stays NaN in the View, and showView skips the left axis when yMin is NaN, the same way it already does for rightMin. The alternative is to fake a left range by mirroring the right one. That would corrupt the left axis and its labels, so I reject it. zoomTo drops the left axis when it is invalid and returns if neither vertical axis remains. The wheel's "nothing changed" check must ignore the left side when it is absent, or NaN comparisons would always report a change. drawCrosshair has the same gate and needs the same relaxation.

The test puts the line on the right axis and checks that the left axis is invalid while the right is valid. A band zoom, a middle-button pan and a wheel step should leave exactly three history entries and shrink the right span to under half. The crosshair should yield three texts with the left one empty. Each zoomBack should change the right axis top. autoScale should restore the original span.